The AUTOINC INCREMENT option in CREATE TABLE accepts only an integer, but a malformed value such as a minus sign followed by a name, or a negative decimal like -1.5, may not be rejected with the same syntax error code as other non-integer values. Every such value should be rejected and carry the correct code, so callers can rely on it.

The DDL tests already expect "AUTOINC(INCREMENT x)" to fail with 30292 and an out-of-range literal like 99999999999999999999 to fail with 30291. Negative increments go through a sign-handling path, probably one that reads a minus and then expects a number. After the minus, anything that is not an integer literal should give the same 30292 as the bare identifier case. It should not slip through as a different code, give a generic error, or have its value cut down to an integer.

I will make the signed path reject both a non-numeric token after the minus and a fractional literal, using 30292. I will not stop accepting a sign altogether, because negative increments are presumably valid. The cases I want to pin in SyntaxErrorsCarryTheirCodes are "INCREMENT - x" (a minus, a space, then a name) and "INCREMENT -1.5", both expecting 30292. The nearby range case keeps 30291.